The chance figures for a plan (hit rate, Wilson interval, chance rate, verdict, miss runs and the random median of the longest miss run) can only be worked out afresh from every line of a plan each time. That makes the cost grow with the plan's history. It also cannot cover lines held anywhere but in the plan. I want the figures to be kept up to date as each line closes, with fixed work per line where possible. They must match exactly what a fresh computation over the same closed lines gives, so the display does not change.

Today `chanceFigures(const Plan&)` walks every line of the plan. For each prediction text it looks up or computes the window chance and records it in `lineChances`. It skips waiting lines, counts the closed ones and sums their chances. It collects miss chances and tracks the current miss run. Then it fills in the rates, the interval and the verdict, and finally calls `medianLongestRun` on all the miss chances. `longestRunAtMostChance` runs a ring of m + 1 scaled run starts over the whole span in one call. It rescales at the end and sums, so it has no state that lasts between calls. Nothing here can take one more closed line without doing everything again.

The need is a tally that is updated line by line and must equal the fresh figures. The code suggests splitting the work in two ways. First, the line walk should take plain spans of window chances and states, so lines kept outside a plan can feed it. Second, the run-length probability should become an object that accepts windows a few at a time. I'll keep `chanceFigures(const Plan&)` as a thin wrapper. It builds the chances and states with the same per-text cache, calls a new overload taking `periods`, the chances and the states, and then moves the chances into `lineChances`. The overload leaves `lineChances` empty. I'll pull the rate, interval and verdict step out into `settleChanceFigures(figures, chanceSum)` so a tally can call it after bumping counts. Because it may run on figures that have been settled before, it has to reset `hitRate`, `chanceRate`, the Wilson bounds and the verdict before it checks `closed > 0`. A fresh struct would have those defaults anyway, but a reused one would not. I'll also expose `lineWindowChance(plan, prediction)` so a tally computes a line's chance exactly as the plan path does.

For `LongestRunChance`, I'll hold the ring, `newest`, `scale` and `total` as members. `add` copies them into locals for the loop, because the ring writes could alias members and stop the compiler keeping them in registers, and it stores them back afterwards. The last rescale moves out of `add` into `chance()`, which sums each start times `m_scale` without changing state, so adding can continue afterwards. This should be numerically close to the old rescale-then-sum. The existing test, though, compares with `EXPECT_EQ`, so I'll need to confirm that what I build around this really gives identical doubles. The mid-loop rescale when `scale * miss` drops below 1e-150 stays as it is. `longestRunAtMostChance` becomes construct, add, chance.

Edge cases matter here. For m below 0 the old function returned 0 before doing any work. The object now still builds a ring of size one, and `chance()` returns 0 through `m_none`. Before anything is added, `chance()` gives 1. In the span overload, chances and states might differ in length, so I'll take the shorter. Waiting lines are skipped, so the open last line may be left out by callers.

Other code has to follow. The header needs a forward declaration of `LineState` with its `std::int32_t` base, plus `<cstddef>` and `<cstdint>`. That base must match the real definition, which still needs a look. The board keeps hit and missed counts and a `linesBefore` count as lines are dropped or cleared. The tally probably builds on those, and how its median stays in step as the miss chances grow still needs a look.

The test should build plans of a few kinds: a mixed two-way pick, a mostly missing pick where the median keeps rising, far-apart chances, and a multi-period window. Over hundreds of random closes, the kept figures should equal `chanceFigures(plan)` field by field with exact equality. `lineChances` should stay empty. A reset midway should carry on equal, and the median should end above zero.